The electrochemical series test copies every row of both chart pictures word for word. It only proves that the data matches itself: if a formula, charge or coefficient is mistyped, and the same mistake goes into the test, nothing catches it. I want the test to check that every row really is a half-reaction, balanced in atoms and in charge, with electrons on one side only. It should also check the formatting rules the charts follow. A few characteristic rows should still be compared as printed, including the known misprint in row 2 of the left picture, so that it stays pinned on purpose.

Right now seriesRows_data lists all rows of the left and right pictures, each with its left member, right member, potential and smallLeft flag, and seriesRows compares them one by one against reference::leftChart() and reference::rightChart(). That is a second copy of the table. It catches drift between the two copies, but it cannot say whether a row makes chemical sense. A wrong subscript or a missing electron would most likely be copied into both places. The comment about the lead-dioxide rows being in small type is also just a remark, not a check.

I want to test properties rather than copies, so I need to read the members. A small parser in the test file is enough, because the notation is narrow. A member is split into terms at '+' and each term is trimmed; this also covers the unspaced left member of row 16 of the right picture. Each term takes an optional leading coefficient in ASCII digits. "e⁻" counts as an electron with charge −1 each. Otherwise the term is read as element symbols (an uppercase letter followed by lowercase letters) with subscript counts ₀–₉. Bracketed groups like (OH)₂ are multiplied out by recursion. A bracket holding a single lowercase letter, such as (s), (l) or (g), is a state and is skipped. After that comes an optional superscript charge number, where ¹, ² and ³ sit at their own code points apart from ⁴–⁹. Then comes a ⁺ or ⁻ sign, and a bare sign means 1. A term is invalid if digits come with no sign, if characters are left over, or if it has no atoms. I compare the tallies as QMaps so that order does not matter. For failure messages, describe() writes the atoms as symbol and count run together, such as "H2", parted by blanks.

One edge case: a state of more than one letter, such as (aq), would be read as a group and fail. None appears in the rows as far as I know, and the validity check would report it anyway. The superscript ⁺ is a different character from '+', so splitting never breaks a charged ion apart.

The new check, seriesEveryRowIsAHalfReaction, walks both pictures and builds names like "left 2". Every row must balance in atoms and charge except left 2. As printed, "Ca + OH⁻" against "Ca(OH)₂ + 2e⁻" is short one OH and one charge, so I assert that it does not balance. If someone fixes it, the test tells them to update the expectation on purpose. The electrons must stand on exactly one side, and on the right only for left 2, left 7, left 16, right 5 and right 18. Every potential must match a decimal comma with two decimals, or three; exactly two rows may have three, and those must be 0,682 at right index 4 and 1,776 at right index 16. smallLeft must be set for right 14 and right 16 only. Every '+' must stand between blanks, except in the left member of right 16.

I still keep a few rows compared literally, since the property check would accept a row that is balanced but wrong. That test becomes seriesTellingRows with a short set: left 1, left 2 as printed, left 14, left 18, and right 1, 2, 5, 14, 16 and 19. Together these cover the simple cation rows, the misprint, the lead-sulfate pair, hydrogen at 0,00, an oxidation-direction row, both small-type rows and the end of the series.

Both slots need renaming in the private Q_SLOTS declarations, and the new slot needs registering there. The test needs QSet and QRegularExpression, which the file probably includes already; that needs a look. The failure message for the balance check should print both tallies and charges, so that a broken row explains itself.